When a log turns out to hold more lines than were counted before the analysis run (for example, it grew in between), the progress reporting can go past 100%, such as 101%. Progress should never be reported beyond 100%, even when the line count is stale.

Progress is reported in steps sized from the counted line total, so about ten reports cover the file. With 119 lines counted, the step is 11. When the file actually holds 121 lines, the eleventh step lands on line 121. Dividing that by the stale 119 gives 101%, which is a nonsense value for a progress display. The existing test only covers a file whose count matches, where the last report is exactly 100 after ten reports. I expect a mismatch like this to be rare, but the value it produces is plainly wrong.

I could clamp the percentage to 100. But then a 100% would appear while lines are still being read, and it would add an eleventh report. I would rather skip any step that falls past the counted total. The reports then end at line 110, which is 92%. The same test gets a second case built from 121 timestamped chatter lines with a count of 119. It asserts that the last reported percentage is 92.